The renderer can only work out a session's plan (its length, when "Ending..." begins, and the beat at the start of each tone loop) for a built-in program and a session length. It cannot do this for a plan of stages a user made. Rendering a user's own stage plan to audio needs the same plan, following that plan's own stage boundaries and fractional beats. The result should end like a built-in program, with three seconds of "Ending...".

Today SessionPlan::of takes a Program and a length. It points SessionClock at a file-local virtual clock, turns off the session's self-ticking, calls tick() while moving virtualNowMs on by 20 ms each step, and sets the clock back at the end. The session no longer works that way. It keeps no clock and no timer, and it is moved on with advanceTo(ms). It can also be started from a name and a StagePlan, and its beatFrequency is now a float. So the virtual-time setup has to go. The global virtualNowMs also made the planner depend on shared state, and that goes with it.

I will move the loop into a helper in the anonymous namespace that takes a started Session. It steps a local moment by tickIntervalMs, calls advanceTo, sets endingMs at the first moment secondsLeft drops below one, and adds a loop beat whenever the session is still running and the moment is a whole multiple of the loop length. There are then two thin entry points: the existing overload, and a new one taking a StagePlan that starts the session with an empty name and the secondary tone off. loopBeats probably has to become a QVector<float>, and the existing test that compares beats needs adjusting for that. A new test should check a three-stage plan of 100, 200 and 20 seconds: a length of 323000 ms, the ending at 320000 ms, 22 loop beats, and each beat matching the linear ramps reckoned at 15·k seconds.